The uninstaller's registry steps take key and value names only as ANSI text. A description file in UTF-8 can name a key or value with characters that the system code page cannot represent. Such an entry is then reached wrongly or not at all, so it stays behind after uninstalling. The same applies to the COM server unregistration command. Deleting registry values, uninstall entries and empty keys, and unregistering components, should work for any Unicode name. Existing ANSI descriptions must behave exactly as they do now.

Today `removal::DeleteRegValue(root, key, value)` takes three narrow strings, and `removal::DeleteRegKey` takes an `HKEY` and a narrow path. In the system actions, `Wide(...)` widens the same names for the log line. The call that touches the registry still gets the narrow originals. So the log can show a name correctly while the deletion itself goes through narrow text. That probably means the ANSI registry calls, where anything outside the code page is already lost. Now that the texts can come from a UTF-8 description (the loader is to track `TextsForm` from `ini.Form()`), that loss is a real gap.

I want the key path and value name to cross into the removal layer as `std::wstring`. The root stays narrow because it is only matched against the fixed root names. Callers widen once, at the boundary where they already build the log text. `UninstallEntry` can compute one wide key and use it for both the `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` deletions and their notes. `RemoveEmptyKey` gets the same treatment. The unregistration path also moves to wide text: `UnregisterComponent`, `RunAndWait`, `RegistrationTool` and `UnregisterCommandLine`. After that, `Unregister` no longer needs the narrow path at all. I prefer this to keeping narrow overloads beside wide ones, because two entry points would let a caller keep using the lossy one without noticing.

In the registry removal tests, the fixture helpers `SetRegString`, `RegValueExists` and `RegKeyExists` stay narrow. Rewriting them is churn the change does not need. Instead I add a small local helper that widens with `win::Widen(text, CP_ACP)`, and include the code page header for it. This mirrors exactly how an ANSI description hands a name to the registry steps. The bytes the helpers write are then the same name the step receives, so every existing assertion keeps its meaning.

The edge cases have to keep their behaviour. An empty value name must still delete the unnamed default value, and widening an empty string gives an empty wide string. An empty path with an empty root text must still delete a value in the root key. A missing key or value must change nothing and create no key on the way. `DeleteRegKey` must still report `ERROR_FILE_NOT_FOUND` for a missing key and `ERROR_INVALID_HANDLE` for a null root. It must still leave a key that has subkeys in place. The root-text cases decide which hive loses the value, and they only change how the key and value are passed.

The tests should pin down that all of this holds unchanged once the arguments are wide. For the Unicode gain itself, the command line test is the natural place. It gets a case with a path containing characters outside every code page, which must come through the quoting untouched. The other test file also needs its `RunAndWait` and `RegistrationTool` expectations moved to wide strings. Its file check can use `GetFileAttributesW` directly.

Beyond these, any other caller of the changed signatures still needs a look so that nothing keeps passing narrow text. The log texts for unregistration move to shared constants in the same pass, and a malformed format pattern from a UTF-8 description is narrowed to ANSI for the error report. Those are separate concerns that travel with this work.